In the launcher, a key capture does not end when the player leaves its page. If a hotkey capture starts on the settings page, or a key capture starts on the controller page, and the player goes back to the dashboard with the header's Back, the capture stays armed. A key pressed on the dashboard then gets bound to a hotkey or pad key that the player cannot see, and a refusal line shown by the capture stays on the dashboard. Leaving a page should cancel its capture and clear that line, so that nothing is bound behind the player's back.

I take the capture state to be held apart from the page being shown. That is why switching to the dashboard probably leaves it running: the next key event still goes to whatever binding is waiting. The refusal message shown during a capture (for example after F5 is refused) probably lives in a shared status area, so it survives the change of page too. The fix I want is to end any capture, and clear its message, at the point where the view changes. Handling it on the dashboard side would also work, but it would only cover that one route and would leave every other way of leaving the page open. Tying the cancel to leaving the page covers Back and any other route alike.

There is a wrinkle for testing. The script's clicks are pushed into the program and do not reach the page while a capture runs, though a player's real clicks do. So the test has to leave through a `view:dashboard` step, which should go through the same path as the header's Back. I still need to check that this step and Back really share that path.

The test covers both capture kinds: `caphk:4` on settings, and `capbtn:0` on the controller page with a keyboard source for P1. Each case first presses F5 and takes a screenshot to prove a refusal is on screen, then leaves for the dashboard and takes a second screenshot that must have zero warning pixels. It then presses j. The config must still hold `Turbo = Tab`, keybinds.ini must still hold a `= Up` binding, and neither file may contain `= J`. That pins down both that the capture ended and that the defaults were left untouched.